The evaluation path does more extended-precision work than it needs, and some results come out double-rounded. When both operands of a quotient are already stored doubles (the interference term's 1 / |1 − Gs·Gl|², and the coupler's reflected-power ratios a / |Γ|² and b / |Γ|²), the quotient is computed in long double and then narrowed, so it can land one ulp off the correctly rounded double. That slows the cycle for no gain. These quotients should be rounded once, in double. The zero-divisor, NaN and overflow guards must keep working, and compound divisors should keep their extended precision.

Today TryDivide and DivideOrInfinity take long double arguments only. Every caller is widened, whatever its source. In CalcCouplerMeas, l2, a and b are each rounded to double and then stored in ext variables. TryDivide(a, l2, …) then divides two values that are really doubles in extended precision and narrows the result. That is two roundings where one would do, and on rare inputs it gives a different last bit than plain double division. It also costs x87 work in a hot path, and the nearby work on sincos, Pow10 and the offscreen evaluation-cycle benchmarks is probably going after the same cost. CalcTransmission has the same pattern: ComplexAbs2(w) returns a double, but it is divided into 1.0L.

I plan to make both helpers templates on a single type T. A division of doubles then runs in double and is rounded once. Callers whose divisor is formed in extended precision, such as InterfMax with (1 − mm)², still pass long double and keep their behaviour. Because num and den must deduce to the same T, a mixed call will not compile. I want that: every call site has to say which precision it means. I considered keeping one ext signature and narrowing inside, but that cannot tell a stored double from a compound value. So I change the call sites instead: Interf passes 1.0, and l2, a and b become double. PreflMinV and PreflMaxV then need an explicit widening of Pinc so they still multiply in extended precision, as they do now when a and b are ext.

I can simplify the guard. The test against zero stays; a negative zero compares equal to zero, so it is rejected too. The explicit isnan checks can go. A NaN on either side gives a NaN quotient, and the isfinite test already rejects it along with overflow. In double, overflow shows up as inf right away. In ext, narrowing a huge quotient also gives inf. So both instantiations fail in the same cases. I should still look over the other callers of these helpers for mixed-type calls that will now fail to compile and need a deliberate choice.

A test should pin down that the coupler bounds built from a / l2 and b / l2 equal the plain double quotients bit for bit. It should check that Interf is infinite when the two reflections multiply to exactly 1. It should also check that TryDivide returns false for a zero divisor, a NaN operand and an overflowing quotient in both the double and long double forms, and leaves out untouched in each case.